When a pupil's wrong answers at the end of a drill run can neither be written to the mistakes file nor kept on this computer for later, they are lost, and this failure should not pass unnoticed. Lost answers are already reported to the pupil, and lost wrong answers need the same treatment so the teacher hears of it. The run itself must still be recorded. This needs to be checked by the drill screen tests, which today can only run a drill against the test installation's real folder and so cannot make the mistakes side fail.

In the drill screen tests, `start` sets the level and calls `StartRun` with `h.drillParts()`. That always builds the parts over the harness's own `SharedFolderStore` on the test installation. `runWithTwoWrongAnswers` drives a level 1 run with two wrong answers followed by ten correct ones, and it goes through `start`. Nothing lets a test give the run a store whose mistakes writing fails. So the promise that lost wrong answers are reported to the pupil, as lost answers are, has no test. I still need to check that the drill screen really surfaces a mistakes-store failure through the dialogs, and make it do so if it does not.

The results side now goes through a `ResultsStore`, and the harness offers `drillParts(ResultsStore&)` next to the default. The simplest seam is to let `start` and `runWithTwoWrongAnswers` take an optional store pointer and fall back to the harness's store when it is null. Existing tests stay unchanged that way. For the failing store I use a wrapper over `h.store` whose mistakes path returns a set error, built with `makeError` with an empty first argument and the message "このコンピュータに保管できません。". Everything else passes through to the real folder. I could instead make the real folder fail, for example with read-only files, but that depends on the platform and cannot tell "cannot write" apart from "cannot keep". Injecting the fault keeps the test exact.

The test should check three things. A dialog is shown. The last dialog's text is exactly the error's message, so the pupil sees the real cause rather than a generic line. And `h.records()` still holds one record, because failing to store the mistakes must not drop the run. I look at the last dialog rather than the first, since other notices may come before it.